The viewer's popup menu offers no way to save the normal image or to output the depth data. Today these are reachable only by other means, such as console commands. Both should be available straight from the menu so users can export results without leaving the viewer's windows.

Right now on_menu switches on the menu id and handles entries such as the normal-crosshair toggle. That case relabels the entry and redraws the reflectance window, and menu_quit calls end_program(0). Nothing in the switch handles writing the normal image or emitting depth. I'll add a menu_normal_image case that runs write_normal_image through run_console_command, and a menu_depth case that calls output_depth. That needs an include of the depth commands header next to the extrapolation header. Using run_console_command means the menu probably goes through the same wrapper as typing the command, so it shouldn't grow a second export path that could drift from it. Each new case returns right away, as the existing ones do.

Elsewhere I still have to define the two new menu ids and add the entries with glutAddMenuEntry wherever the menu is built. I also need to confirm that output_depth exists in the depth commands header with a no-argument signature. A test should pick each entry and check that the normal image file and the depth output appear. Picking quit must still end the program.